The centroid fits that feed the vertex gradients now run across several threads, but nothing in the code states which data each thread owns and which it only reads. Each thread gets a loose set of pointers and indices through a lambda that captures everything by reference. The reliance on one byte per triangle for the shared "fit holds" flags, and on the spare table not overlapping anything the fits read, is unwritten. I want each thread's share stated plainly in one place, so a reviewer can check it for races. The size and placement assumptions should be checked in debug builds.

Today `allCentroidFits` splits the triangles into `threads` runs of consecutive triangles. It defines a lambda `run` that captures everything by reference, computes `first` and `last` for a part, and calls `centroidFits` with seven separate arguments besides the setup and the workspace. These are the range, the candidate list as `dist` and `number`, the bucket cells, and pointers into `grads` and `ok` offset by `first - 1`. Worker threads start on that lambda. The calling thread runs part 0 on the spare table of the workspace, then any parts whose thread failed to start. The code works, but what each run owns is spread over the lambda's arithmetic and the argument order. The `ok` array is a `std::vector<unsigned char>` for a reason nobody wrote down.

I want to gather a run's private state into one small struct: its triangle range, its `dist` and `number` list, and its slices of `grads` and `ok`. `centroidFits` would take that struct plus the read-only setup, workspace and cells. A helper `runOf` fills the struct for a part and a given list. I can then start a thread on `centroidFits` itself, passing the struct by value and `setup` through `std::cref`. The thread then holds copies of its own pointers instead of a reference-capturing closure over the caller's locals. The split between owned and shared is then visible at the call. I'd rather do that than keep the lambda and add comments, because comments drift and the struct makes the boundary part of the type.

The flag type gets a named alias with a comment explaining why it is not `std::vector<bool>`. Runs on different threads write neighbouring entries at once, and packed bits would share words. Naming it makes that choice hard to "simplify" away later. `surfaceComputeVertexGradients` declares `ok` too, so its declaration changes to the alias.

The spare table use needs care. Part 0 and every left-over part all use the same spare list. That is fine only because they run one after another on the calling thread. It is also fine only because the spare table lies past everything the fits read: the point and triangle tables and the bucket index. I'll assert that `networkSpare(work)` starts at or after the end of the triangle table, computed from `triangleStart`, `kNetworkTriangleColumns` and `capacity`. Separate allocations sized `2 * room` back the per-thread lists. I'll do that multiplication in `size_t`, and likewise the `6 * (first - 1)` offset into `grads`, so a large triangle count can't overflow int.

The other assumptions get asserts too. `minimumSearch` must have `take` between 1 and `kMaxNeighbours + 1` and a non-empty count, since it writes a `was` array of that size. `normalEquations` fills `take - 1` rows of fixed arrays and reads `d2[take - 1]`, so it needs `take` from 2 to `kMaxNeighbours + 1`. In `nearestFit`, `take` must not exceed `search.count`; I believe `growWindow` guarantees this, leaving k + 1 candidates or k = count - 1, but that function still needs a look to be sure. `centroidFits` asserts its range lies in 1 .. triangleCount + 1 with first no greater than last. The behaviour otherwise stays the same: the same partition formula, the same order of calling-thread work, and the same join.

A test should check that the gradients and warnings come out identical for one thread and for many. A mesh above `kTrianglesPerThread` triangles forces several runs. It should also cover a mesh with fewer triangles than one run, and an unusable setup where every `ok` is 0. A debug build run under a thread sanitizer should report no races on `ok` or `grads`. The asserts should hold across meshes with very few points, where `take` is at its lower edge.